Several replies and modes are wrong or missing. A program asking for the cursor style, the SGR attributes, the scroll margins or the conformance level (DECRQSS) gets no answer. Asking for the terminal version with CSI > q gets nothing back. DECRQM claims mouse modes are in effect even though the view only ever sends wheel reports. DECSCUSR 0 should give a blinking block. DECCOLM should act only while mode 40 allows it. ESC ( A should mean UK only under DECNRCM (42), and otherwise the Latin-1 graphic characters. Programs that probe the terminal need replies they can trust.

Today `esc_dispatch` maps ESC ( A straight to the UK set. `csi_apply` ignores `>` sequences other than DA2. `set_mode` always runs `set_columns_mode` for mode 3 and records mode 9 as X10 tracking. `report_mode` returns 1 or 2 for 9, 1000, 1002, 1003 and 1004 based on what was recorded. DECRQSS has nowhere to land. The mouse answers are the real problem. The view only reports the wheel, so saying 1002 or 1004 is set is a lie a program could act on. I'll answer 4, permanently reset, for 9, 1002, 1003 and 1004. Mode 1000 will read set whenever any tracking mode is on, because the wheel reports it produces are what the program actually gets. I'll remove X10 from `set_mode` and from the `MouseMode` enum, since nothing acts on it.

For the character sets, I'll add a separate designation value, `kLatin1_94`, rather than overloading `'A'`. The translation then differs by set: it maps 0x21–0x7e up by 0x80 and leaves space alone, while the 96-character `kLatin1` maps every position. DECNRCM (42) flips ESC ( A back to UK at designation time. Mode 40 gates DECCOLM. The report for mode 3 stays 2, because the width never changes to 132 columns. Both 40 and 42 get flags in `Modes` and entries in `report_mode`.

DECRQSS comes in through a new `dcs_dispatch`. It accepts final `q` with a single `$` intermediate, no prefix and no parameters, so `DCS 1 $ q m` is refused. `report_setting` answers `m` from a new `sgr_report()` that I still need to write. It answers `r` from the scroll region, using `scroll_top_ + 1` and `scroll_bottom_` as is, which probably reflects an exclusive bottom bound; I should check that. It answers ` q` from the cursor shape: 2 for block, 4 for underline, 6 for beam, minus one while blinking, with hollow and hidden falling to block. It answers `"p` with 62;1 to match the VT220 that DA claims. Anything else gets `DCS 0 $ r ST`. XTVERSION replies `DCS >|Orvane(version) ST` using `kVersion`, which means including the version header.

DECSCUSR 0 currently sets a steady block. xterm's default is a blinking block, and a DECRQSS round trip after `0 q` should read back `1 q`. Checking mode 12 after `0 q` should report it set.

Two smaller fixes belong here too. CHA/HPA clamps against `line_columns()`, which on a double-width line is half the screen. Clamping against `grid().columns()` matches how the other cursor moves treat the grid. In exchange, `print_ascii` has to cope with a cursor past the line's half, and I'll check that it returns early. TBC 3 clears every stop but leaves `tabs_beyond_default_` set. I'll clear it too, probably so that widening the screen later doesn't bring default stops back after the program removed them all. How `widen_tabs` reads that flag still needs a look.

Tests should pin the DECRQM replies for each mouse mode before and after enabling them, including 1003 set then reset reading 1000 as 2. They should cover 40 and 42 round trips and mode 12 after DECSCUSR 0. For DECRQSS they need SGR with attributes, underline styles, 16/256/RGB colours (colon forms for the extended ones), margins default and set, each cursor shape with and without blinking, DECSCL, and the rejected requests. XTVERSION needs checks that `>q` and `>0q` answer and `>1q` does not. The charset tests should show ESC ( A giving Latin-1 outside NRC mode and £ inside it.